Calls to the notification service over the session bus run one after another on a single background thread. When the service never answers one call, every later call waits behind it indefinitely, so later notifications from pages never reach the service. Calls should keep running in order and off the loop. A call the service holds longer than a page's wait limit (five seconds) should stop blocking the calls queued after it.

Right now `BusWorker` lazily starts one detached thread on the first `post`. That thread pops jobs from a deque under a mutex and condition variable and runs each job to completion. Ordering is strict, but the ordering has no escape. If a job blocks forever inside a bus call, the thread never returns to the queue. Every notification queued later is stuck, even though the page that asked for it already gave up after `kServiceLimit`. The limit only bounds how long a page waits. It does nothing for the queue.

I want to replace the private worker with a shared `webview::SerialLane`, built with `kServiceLimit`. The lane should still run jobs in order and off the loop. When a job runs past the limit, the lane should move on to the next job rather than wait for it. That keeps ordering for calls that behave and bounds the damage from one that hangs. Using the same constant keeps the lane's patience equal to the page's. I keep the leaked static so the lane outlives everything, as the worker did. `kServiceLimit` has to be declared before `bus()` now. Tests should check three things. Jobs run in posting order. A job that never returns stops blocking the next job once the limit passes. A late job that eventually finishes does not break anything. Whether a stuck job can still race a later one is a question for the lane's own design.